The query page runs against whatever table was pushed to it earlier. If the user switches tables after that, a query can run against the old database and table. Each query should use the table that is current at the moment Do Query is pressed.

At present TDoQueryPage keeps databaseName_ and tableName_, which the outside sets through setCurrentTable. The helper in the other file, SetQueryTable, pushes a TableReference once. DoQueryBtnClick then builds the stem from tableName_ through QueryTableStem. If the selection changes and no one pushes again, the page uses a stale name. Callers could be made to push on every selection change, but every path that changes the table would have to remember to do so. The page already pulls its condition lazily through conditionSource_, so I'll do the same for the table. I'll add a callback that returns a database/table pair. The click handler calls it just before computing the stem and assigns the result with std::tie, which needs <tuple>.

If no source is installed, the stored values from setCurrentTable still apply, so that setter keeps working. The helper becomes SetQueryTableSource and wraps a TableReference-returning function into the pair. Its callers probably need updating and still need a look. A test should switch the table after installing the source, click Do Query, and check that the stem comes from the new table name.